The simulated receiver is too forgiving, so the host side gets tested against a line that is cleaner and more lenient than real hardware. Today the line noise never contains bytes that start a sentence or a record. A data record that answers a resend request is accepted whatever kind it has. The stats output also does not say which board is addressed, what rates its ports run at, which board it relays to, or whether it is in transfer mode. I want the simulator to be stricter, and I want its stats to expose that state. That way tests can check that the host restores port rates and leaves transfer mode correctly.

In HandleDataRecord, a record whose value is below expectedBlock is dropped as a duplicate. Anything else clears b.awaiting and goes on, even when the board is waiting for a resend and the record is not a 'C' resend. I'll reject that case first. While b.awaiting is set and r.kind is not 'C', I call RecordError with the block number and the wrong kind, then return without clearing awaiting, so the board still waits for a proper resend. The duplicate check stays ahead of this, so a stale copy of an earlier block is still ignored quietly and not counted as an error.

In Answer, the noise generator maps each value into 0x20 and up and swaps '$' for '#'. The comment says why: noise never starts a sentence. That hides host parsing bugs. I'll emit the full byte, (m_noiseSeed >> 16) & 0xFF, so '$', LF and the record starts can all appear. It stays the same LCG, so a seed still gives the same noise. The test harness's SimProcess::ReadSentences takes the first '$' and would then break on noise. It needs to use the last '$' before each LF instead, and drop lines that have no '$' at all.

For StatsJson, I'll add per-board entries built from existing members. Each board gets "ports", a map from port letter to rate taken from portRates. It gets "relays_to", holding relayTo's letter or null, and "transfer_mode". At the top level I'll add "addressed" from m_addressed's name. This assumes m_addressed is never null when stats are read, which still needs a check. Tests should pin down three things. A non-'C' record during a resend raises the error and leaves the board awaiting. Noise containing '$' does not hide real sentences. And after a relayed transfer, the stats show ports back at their earlier rates with transfer_mode off.